The JSON export source does not follow the formatting the rest of the project uses. Its anonymous namespace opens with the brace on the same line, while other sources put it on its own line. Several long string literals and their calls are wrapped in a way the project's formatter would not produce: the Form 3CB and Form 3CA descriptions in the frame writer, and the upload-ready message in wrapForUpload. The file should match the shared style so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour and every user-visible text must stay exactly the same.

Right now the file opens its anonymous namespace as "namespace {", while the other sources open it with the brace on the next line. In writeFrame, the calls that write the "Description" text for FORM3CB and FORM3CA break their arguments differently from how the formatter would break them. The same goes for the prompts().inform call in clsExportJSON::wrapForUpload, which builds the upload-ready message with QStringLiteral(...).arg(...). The cause is probably just that this file was last written or edited without the formatter being run, so it drifted from the configured style.

I will reformat only and change no logic. I'll move the namespace brace to its own line. For the long calls I'll let the formatter choose the breaks: the argument either moves onto the next line, indented under the call, or the call opens with all its arguments on fresh lines. I could tidy the wording or shorten the descriptions while I'm in here, but I won't. The description strings go into the exported JSON, and the inform text is what users see. So every adjacent literal piece has to keep the same characters and order, with concatenation unchanged. That includes the spacing at the seams between pieces, such as "in the case of a person " followed by "referred to…". The ternary choosing "a revised" or "an original" from filingType and the QDir::toNativeSeparators(m_file) argument stay as they are. Only their indentation shifts.

There is nothing else to update, because no signatures, includes or names change. To check, I'll run the formatter on the file and confirm it reports no further edits. I'll also confirm that the object code, or at least the exported JSON for a sample Form 3CA and Form 3CB case, is byte-for-byte the same as before. A quick test that snapshots the Description values and the upload message text would catch an accidental space lost where string pieces meet.